Reading the property and dependency lists from a control file with many rows is slower than it should be. The duplicate check builds a long text key for every row, and for properties it does this twice per row. It also copies rows that do not need changing. The results must stay the same: property names are lowercased, repeated rows are dropped, and the first occurrence keeps its position. The aim is to remove the per-row string building and copying so that loading large files scales better, while the de-duplication stays exact.

Today `properties()` and `dependencies()` de-duplicate through a `QSet<QString>` of keys made by `rowKey`. For a property row, the key concatenates every field with a kind tag and a length prefix. A list field is tagged 'L' with its element count, and each element carries its own length. For dependencies, each string is length-prefixed. In `properties()` the key is built twice, once for `contains` and once for `insert`. Before that, `row[0]` is unconditionally reassigned to the lowercased name. That write detaches the shared row, so every row is deep-copied even when its name is already lowercase. All this string building and copying is the cost.

For dependencies, a `DependencyRow` looks like a string list (`rowKey` took a `QStringList`), so a `QSet<DependencyRow>` can hash and compare it directly. I probably need to confirm that the type hashes and compares exactly. For properties, the fields are `QVariant`s that can be lists, and there is no exact hash for that mix. So I hash the row myself and keep a `QMultiHash<uint, int>` from hash to index in `kept`. On a collision I compare candidates with the existing `rows_equal`. That keeps the check exact without having to make the hash collision-free. The other option, a cleverer single-string key, would still allocate per row, which is the cost I want to avoid.

`rowHash` must agree with `rows_equal`: rows that are equal must hash equally. List fields mix in a constant plus `qHashRange` over the string list, and scalar fields hash their string form. That matches the old key if `rows_equal` compares scalars by string value and lists element-wise, which I still need to check in `fieldsEqual`. The 0x4c term is meant to separate a list from a scalar. Even so, a collision between them only triggers a full comparison, not a wrong result. For the lowercase step, I write `row[0]` only when the lowered text differs or the field is not already a `QString`. Then untouched rows stay shared, and non-string name fields still become strings, as before.

Tests should check several things. Exact duplicates collapse, and the first occurrence keeps its order. Rows differing only in the name's case collapse. A list field and a scalar field with the same text stay distinct. Lists that differ only in how their elements are split stay distinct. Dependency duplicates are dropped, and dependencies that merely look similar are kept.